The server has no penalty-shoot mini-game. Clients that send its round packet (161) or its shot packet (162) get no handling. Players should be able to play it with daily shoot coupons and win chips. The goal chance and the daily coupon count should be configurable, so tests can control the outcome.

The route table maps each protocol id to a role set, a flag, and a handler on Server::Impl. Gifts and the other account-wide commands use kAnyRole. Nothing is routed for VX_PROTOCOL_MINI_GAME_ROUND or VX_PROTOCOL_MINI_GAME_SHOT today, so those packets reach no handler. The game state and the payouts belong in the Store as single transactions: start, shot, continue, stop, finish. The coupon refill runs at master login. What is missing here is the dispatch. I am adding two entries, OnShootRound and OnShootShot, in the kAnyRole block beside the gift routes. The mini-game is tied to the account, not to a room, so it should not sit under kGameRoles. I copy the gift entries' true flag and null second handler. Probably that means a logged-in account is required.

The round handler has to tell start, continue, stop and finish apart by the packet's contents. The shot handler judges a goal from cfg.shoot_goal_percent before it calls ShootShot. Tests should cover these cases. At 100 percent, a start followed by five shots, with a continue after each of the first four, pays out and spends exactly one coupon. At 0 percent, the first shot ends the attempt as a miss. A start with no coupons is refused and changes nothing. An attempt left open is settled when the next start comes in. Chips moved through the ledger still equal TotalChips().